When the time-lapse recorder falls behind, it pauses the world and later restores that world's speed. It recognises the paused world by its memory address, so a new map created where the old one lay gets the old speed restored. A newly loaded world should keep its own speed.

Right now CatchUp stores a World pointer in m_pausedWorld once the backlog goes above kMaxBacklog. When the backlog drains to zero, it restores m_pausedSpeed only if that pointer equals the current world. A pointer is a weak identity. If the paused world is destroyed and a new one is built at the same address, the comparison succeeds and the stale speed is written over the new world's own speed. I'll identify the world by its m_serial instead and keep 0 as "nothing paused". That probably means m_pausedWorld's declaration has to change type. I also need to confirm that World hands out a unique, nonzero serial per instance. Checking the world for null before reading its serial matters now, because the old check only compared pointers.

The existing test depended on the address behaviour: it kept the first world alive while a second one played. It should instead destroy the world and placement-new a fresh one at the same address with speed 0. Once the queue drains, the test should assert that the speed is still 0.